When a record in a container fails to decipher, the decrypt job currently treats it as a cancellation: the whole run stops and reports itself cancelled, even though no one asked it to stop. One bad entry should be reported as damaged, like other damage, while the remaining entries are still restored. Cancellation is also tangled up with the cipher object, which exists in this job mainly to carry a cancel flag and a pump hook. Callers should be able to stop the encrypt and decrypt jobs through the standard C++ stop mechanism, and only an actual stop request should make a job report itself cancelled.

Today `DecryptContainerJob` owns a `CRijndael cipher_` that never enciphers anything. Its header comment says it "holds the cancel request", and `Run` gives it the observer's pump hook. `Cancelled()` returns true if `cipher_.doCancel()` is set or if the optional `std::atomic<bool>` the caller passed in is set. `RequestCancel` sets the flag on that cipher. In `DecryptEntry` and `RestoreData`, a record whose `deciphered` is false triggers `cipher_.setDoCancel(true)`, with a comment in `DecryptEntry` that this mirrors what the cipher does for a bad length. The very next `Cancelled()` check then returns `kCancelled`, so a single undecipherable record ends the whole run as if the user had stopped it.

I am moving both jobs to the new `CbcEnvelope` and replacing the flag with a `std::stop_token` passed to the constructor. `Cancelled()` then only asks `stop_.stop_requested()`. That removes the last reason to keep a cipher in the job itself.

In both places that check for a bad record, I keep the `Cancelled()` check first, so a real stop request still wins. After it, a record that did not decipher returns `Damaged` with the same message the surrounding code already uses for that entry. That is `kDamagedEntryNumber` in `DecryptEntry` and `kDamagedEntry` in `RestoreData`.

The workers' `WorkerState` currently builds a `CRijndael`, copies 32 key bytes, prepares the key and wipes the copy by hand. It becomes a constructor taking the key span, so `StartPipeline` just pushes `make_unique<WorkerState>(key)`. `Run` still rejects keys shorter than 32 bytes up front. The encrypt job changes the same way: same constructor, same `Cancelled()`, and an envelope built in `Run`. It sizes its output with `PaddedLength` before each chunk and checks for a stop after enciphering.

The pump hook is no longer set by either job, so whatever relied on the observer's `Pump()` during a run probably needs a look. `RequestCancel` goes away, and every caller that used it or passed an atomic pointer has to own a `std::stop_source` and hand over its token instead. The default empty token means "never stops".

Tests should pin down three things. A container with one entry whose record fails to decipher ends with that entry reported damaged and the other entries restored, not a cancelled result. A stop requested before or during a run still yields a cancelled result. Restored output stays the same for a given key whatever the thread count.